The GRUB_TIMEOUT reader accepts a word that ends in a newline as a valid variable name or option. With `export "GRUB_X\n"; GRUB_TIMEOUT=0`, dash rejects the bad name and the shell stops, so the timeout is never set, yet our reader treats it as zero. The reader should agree with dash here.

Two checks in the word scanner use patterns anchored with `^` and `$`. One is `digits`, which decides whether a word before `<` or `>` names a descriptor. The other is `nameOrOption`, which vets arguments to declaring commands such as export. In QRegularExpression, `$` also matches just before a final newline. So a quoted argument like `"GRUB_X\n"` passes `nameOrOption`. Dash sees an invalid name, and a bad name there ends the shell, so the later assignment never runs. Our reader instead carries on and believes GRUB_TIMEOUT becomes the given value. `digits` has the same flaw in principle, although the `isPlain` guard probably makes it harder to reach.

I could reach for `\z` in each pattern, but each call site would need to remember that. Instead I build both patterns through `vexafunc::wholeText`, which anchors a pattern to the entire string. That way future patterns get the right anchoring without thinking about `$`. The alternation in `nameOrOption` must be grouped as a whole, and I need to check that the helper does this. The dash comparison test should gain the `export "GRUB_X\n"` line as a non-zero case, checked against every value.